When saving orders, an order's row can end up stored without its delivery row, for example if the disk fills or the file is held between the two writes. A later start then takes that lone row for the whole order. Each order should be stored completely or not at all.

Right now InsertOrders wraps the whole loop in one try. For a pending delivery order not yet stored, it writes the order row, reads back its id, and then writes the s_delivery row. If that second write throws, the order row is already committed and the record keeps the freshly given order_id. The code counts on the next pass to finish the job, since db_insert_pending is still set. That only holds if the process lives long enough. After a restart, the stored order looks complete even though its delivery part is missing.

I'll open a transaction per order that covers the StoredOrderId look-up, both inserts and the LastInsertRowId read-backs. The pending flag is cleared only after the commit. On a DbError, I'll restore order_id and delivery.dlvy_id to their earlier values, since those ids now belong to nothing, then report the error. Deleting the orphan row after a failure would be a second write that can also fail, so I'm not doing that.

Orders committed before the failure stay stored. An existing order that only lacks its delivery row still fits this scheme. The header comment needs rewording to match.

A test should force the delivery insert to fail and check four things: no order row is left, the record's ids are unchanged, the flag is still set, and earlier orders are kept.